The store's public header for Library still exposes SQLite directly: it forward-declares SQLite::Database, returns it from database(), and declares a static createSchema taking it. The SQLite-specific helpers (SQL binding, category spellings, checkpointing) also sit beside the store's public files. The engine should stay behind its own boundary so that code outside the store cannot reach or depend on SQLite. Behaviour must not change.

Today Library::database() hands out a SQLite::Database&, and every statement file includes SQLiteCpp/Database.h directly, while this one also includes store/Sql.h and store/CategoryKeys.h. I am moving the engine pieces under store/engine and introducing a connection type there. Library.h then only forward-declares it, and only the store's own files see its definition. In this file that means swapping the includes to the engine paths and dropping SQLiteCpp/Database.h. The StoredValue type is also leaving the sql namespace for store itself, so runWithCategory's parameter and its loop variable change spelling. The logic stays as it is: it still returns early on an empty spellings list, still builds the IN list with sql::placeholders, and still binds the leading texts before the spellings.

I considered an opaque handle, but the statement files construct SQLite::Statement from library.database(). Deriving the connection from SQLite::Database keeps that working with no other change. Sibling files need the same include churn. createSchema probably becomes a free function, and its callers need a look. A test should confirm that category statements still match case variants and do nothing when there are no spellings.